Exports currently handle controls that no link reaches. The scripts never create those controls, yet the generated handlers, help-text loops and KVFC bindings still address them by id. The export should warn once about such controls, listing them, and the generated code should address only the controls the script actually creates.

The header holds message ids under kExportMessages for the alerts the exports raise, along with LoadLayoutForScript and AlertExportStopped. Nothing in it reports controls that the traversal never visits. The test script runs its dialog handler through Traverse, which walks every node. It also writes a help loop from 1 to GetMaxID. The KVFC exporter feeds Traverse to its handler and DDX exporters. Because of this, an unreached control gets code even though the script never creates it. I am adding a second walk, TraverseCreated, that keeps only visited nodes, and GetUnreachedControls for the ones left out. Those walks live with the traverser. This header needs two new message ids, 22 and 23, and a declaration of ReportUnreachedControls.

I am reporting instead of refusing, because unreached controls are harmless once nothing addresses them. A layer can hold thousands of controls, so the alert lists the first 20 names and counts the rest. A control whose data is null still gets its separator but no name. The report runs only for the dialog answers that go on to export. Tests should confirm that no alert appears when every control is reached, that the overflow count is right, and that the generated code leaves out unreached ids.